Tight script loops that go through the fused integer instructions (compare-and-jump on a local, accumulate into a local, operate-and-store) run slower than they should. After reading an operand that pushes a local, a global or an integer constant, these paths look up the operand's length in a table to find the next instruction. That read sits directly in front of the next dispatch, so every loop iteration waits on it. I want these fused paths to find the following instruction without that wait. Program behaviour and the instruction stream must stay exactly as they are.

Each fused handler first reads one or more operand instructions through IntOperand or INT_OPERAND. It then steps past the last one with OperandBytes(op), which is kOperandBytes[op & 15], to reach the jump target, the operation byte or the store that follows. Four places do this. The compare-and-jump form computes jump_ from at_ + 3. TOP_OPERANDS_ARITH computes op_ from second_. The single-operand store form computes store_ from ip. The two-operation store form computes store_ from third_ plus 2. The result feeds straight into the next fetch and the LOADED_JUMP/NEXT dispatch.

The cost is the data dependency. The next instruction's address is an add whose operand comes from a load. The CPU cannot begin the next dispatch until that load finishes, and in a loop this repeats on every pass. The operand opcode, by contrast, takes only a few values, and at any single site it is usually the same one each time. A short compare chain turns that into predicted branches. The address then becomes a constant offset from a pointer that is already known, and the front end can run ahead.

I'll write a PAST_OPERAND(var, from, op) macro that declares the pointer and sets it to from + 3 for opcodes 13, 14 and 6, from + 2 for 5, from + 5 for 7, and from + 1 otherwise. These match the table's entries 3, 3, 3, 2 and 5, and 1 for the single-byte pushes. I could keep OperandBytes and hope the compiler folds it, but a table index does not become branches by itself. Branch-free arithmetic on the opcode would keep the dependency chain that I am trying to break. I'm using a macro because every call site sits inside an existing handler macro and needs a named pointer declared in place. I'll #undef it next to the other handler macros.

At each site the new form has to give exactly the old address. For jump_, op_ and the two-operation store, from is the operand's opcode position, so the values carry over directly. The single-operand store differs: there ip already points one byte past the opcode first_. So I'll pass ip - 1 and then add 1, which again gives ip + OperandBytes(first_).

The fallback of 1 is where this can go wrong. The table yields 0 for opcodes 0 and 8 through 12 and for 15, and it masks with & 15, while the macro compares the whole byte. That is harmless only if nothing but the push-local, push-global and integer-constant opcodes gets this far. Every site runs after IntOperand or INT_OPERAND has succeeded, and that helper returns false for anything that is not an integer push. That holds as long as the accepted opcodes really are these low values with no higher aliases, and I still need to check IntOperand to confirm it. OperandBytes probably stays in use elsewhere, so I'll leave the table in place.

Tests should run each fused form with its operands encoded in every width: the one-byte pushes and the 2-, 3- and 5-byte encodings, as locals, globals and constants. They should check both the computed values and where execution lands next, meaning the jump taken or not taken, the following operation and the store slot. The two-operation store form and the single-operand store form need coverage with each width in each operand position, because that is where a wrong offset would first show up as a corrupted slot or a misread opcode.